The reception run's credit consumption has to split a credit amount across procedure lines in proportion: an amount times one value divided by another, rounded to cents or to an index with more decimals. Today the decimal type can only add, multiply and rescale. Going through doubles would drift by a cent. We need an exact a × b ÷ c that rounds half away from zero to a chosen scale. It should give no result, rather than a wrong one, when the divisor is zero or the value overflows.

Today Decimal keeps a 64-bit integer and a scale. Multiplication adds the scales, and rescaled() rounds half away from zero. There is no division. A proportional share could be built from the product and then some division, but every step through qint64 risks overflow. Two cent amounts already make scale 4 with large magnitudes, and bringing the quotient up to the target scale multiplies by powers of ten. Doubles are out because billing values must match to the cent. So I'll add a static Decimal::proporcao(a, b, c, scale) that returns std::optional<Decimal>. It works in __int128 and puts all the scale adjustment into a single power of ten, applied to the numerator or to the denominator. It normalises the denominator's sign and rounds with the same half-away-from-zero rule as rescaled(). It returns nullopt when c is zero, when the scale falls outside 0 to 18, or when the quotient doesn't fit in qint64.

The tests should pin down the rounding edges and the failure cases. An exact case (1000 × 750 / 3000 = 250.00) checks that the scales line up. One third must round down to 33.33 and two thirds up to 66.67. Half a cent must go to 0.01, and to -0.01 when negative, which shows the rounding is symmetric. A negative divisor checks the sign swap. A five-decimal index (33.33333) checks scales other than 2. An inexact factor like 1.7241379310344827 against 2900.00 / 100 shows that the long b scale moves the power of ten onto the denominator and still gives 50.00.

For the nullopt path, 99999999.99 × 99999999.99 / 0.01 has to overflow qint64 instead of wrapping, and a zero divisor given as 0.00 must also give no result. I'll compare through toSql() and map an empty result to an empty string, so the expectations stay in one data table.